Deleting a charge from the log must leave a lasting record of which charge went and when. Otherwise a merge with another copy of the file, which still holds that charge, cannot tell a deletion from something new and brings the charge back. That record also has to follow undo and redo exactly. Undoing a deletion must forget it. A charge that comes back is no longer deleted, and undoing its return must restore the original deletion time, not a new one.

Right now a TChargeLogChange can only undo or redo itself against a TChargeList: it takes out its Added entries and puts its Removed ones back at their positions, or the reverse. Nothing touches the log's Deleted table of ids and deletion times. So a removal never enters it, and an undo would leave a stale entry there. I want the step to hold the deletion entries it made and the ones it cleared, as id/time pairs, and to gain undo and redo overloads that take the whole TChargeLog. I could instead work out the deletions again from Removed on each undo. That would lose the time a returning charge was first deleted at, and the merge needs that time. So the step keeps the pairs.

Several cases have to be handled while recording. An entry in Removed with a null id is skipped, since it cannot be matched later. An entry whose id is also among the Added entries is an edit, not a deletion. An Added id found in Deleted is taken out, and its old time is kept for undo. A deletion's time comes from the times passed in when a merge supplies them, and otherwise from now. Redo takes every added id out of Deleted and then puts back the deletions the step made. replaceEntries has to pass deletion times and record them using ChargeIdentity::nowUtc. The undo commands probably need to call the log-level overloads, which still needs a look. A test should delete a charge, undo and redo it, then bring it back alongside an id-keeping edit, and check that undo restores the original time.